The flip and rotate tests check broad invariants for each pixel format, and there is a test that quarter turns move corners as their captions say. Nothing checks that every single pixel ends up exactly where a flip or rotation should put it, or that the alpha channel travels with its pixel. A move could shift an interior pixel, get the mapping wrong for a bilevel or multi-byte format, or leave the alpha plane behind, and still pass. I want a per-format test that pins the exact destination of every pixel and its alpha for both flips and the 90, 180 and 270 degree rotations.

The existing parameterised suite, FlipRotateFormatTest, is instantiated over pf1g, pf8p, pf8g, pf16g, pf24RGB, pf32RGB and pfRGB48, and checks invariants for every format. The standalone corner test only covers a 3 x 2 image and four corners, so it cannot catch an off-by-one in the interior, a bad byte stride in a wide format, or an alpha plane that is not moved with the colour data. What is missing is an exhaustive check of the geometry.

I'll add one more TEST_P to the same suite so it runs over every format. It builds a numbered 13 x 5 image with MakeNumbered. I'm assuming from the name that this gives distinct pixel values and also attaches an alpha channel; that still needs a look. 13 and 5 are odd and unequal, so swapped axes show up and a middle row or column cannot hide a mirror mistake. The width 13 also leaves bilevel rows with partial bytes. Rather than writing five near-identical tests, I'll describe each move as a table entry: a name for SCOPED_TRACE, a function that applies it through FlipBitmap or RotateBitmap, whether width and height swap, and a function giving where source (x, y) lands in a w x h image. For Rotate90 the target is (y, w-1-x). For Rotate270 it is (h-1-y, x). These follow the counter-clockwise convention that the corner test's comment describes. Each entry applies its move to a fresh copy made with Assign, so one move never runs on the output of another.

Comparing pixels has to work at every depth. A small helper returns the pixel's bytes as a vector, taken from PixelAddress with BitCount()/8 bytes. For one-bit images it returns GetBit as a single 0 or 1 instead, since a pixel has no byte address there. Comparing vectors gives readable failure output and needs no per-format code. The alpha is compared through AlphaChannelIfAny()->ScanLine, and I read it one byte per pixel. That assumes the alpha plane is always 8-bit, which I should confirm.

The test also asserts that the result keeps the original's pixel format and still has an alpha channel, and that the dimensions are 5 x 13 after a quarter turn and 13 x 5 otherwise. The rotate lambdas use ASSERT_TRUE inside a void function pointer. That compiles, but a failure there only returns from the lambda and the test goes on. The failed assertion is still recorded, so the test fails anyway. Failure messages carry the source coordinates.

The new code needs <vector> and <utility> for std::pair. The helper and table sit at file scope beside the other test code. Nothing outside this test file needs to change, unless the bitmap library turns out to mishandle some format, and that is exactly what the test is meant to expose.